The TMPlayer and MPL2 subtitle readers break on a record line longer than about a thousand bytes. The overflow is read as if it were a record of its own, which ends the reading, so every subtitle after that point is silently lost. Such files should load fully: the long line counts as one record, and the lines after it are still read.

Both ReadTMPlayerClassic and ReadMpl2 loop on stream.ReadLine(line, TxtLineLimit) with a limit of 1023. A longer line comes back in pieces, and the second piece lands in the next turn of the loop. It has no time stamp, so the reader treats it as bad input and stops. A higher limit alone does not fix this, because any fixed limit can be passed. So I raise the limit to 1 MiB, which no real record comes near, and I wrap the read in a small ReadRecordLine helper. It keeps the first piece as the record. Then, while the last piece read does not end in '\n', it reads and drops further pieces until one does or the stream runs out.

A last line with no newline simply ends when ReadLine returns false. The helper calls rest.back(), so it assumes ReadLine never returns true with an empty view; I need to confirm that. I also need to check that the view held in line stays valid after later ReadLine calls, since the rest of the line is read after it. Other readers in this file that call ReadLine with TxtLineLimit probably need the same treatment. Tests should cover a record longer than the limit followed by normal records: all of them load and the long one is cut. They should also cover a file that ends in an overlong line with no newline.